Several GUI test sources, including the absence-menu test for `TestMitarbeiterAusfallMenue`, carry file-local helpers in anonymous namespaces that nothing in those files calls any more. That dead code clutters the tests, misleads readers about what is being checked, and probably triggers unused-function warnings. The tests should contain only the helpers they actually use.

In this test file the anonymous namespace holds three helpers: `wert`, which runs a query and returns the first column as a float or -1 when there is no row; `farbe`, which reads a table cell's background colour; and `beantworteFrage`, which uses a zero-delay `QTimer::singleShot` to answer the modal `TfrmMitarbeiterAusfallFrage`, reading `lblFrage` and clicking `btnJa`. As far as I can tell none of them is still called by the test class, so they are dead. Because they sit in an anonymous namespace they have internal linkage and no other translation unit can use them. Removing them therefore cannot break anything beyond this file, and the compiler will confirm that.

I am deleting the whole namespace block rather than keeping it empty. The same cleanup applies to sibling test files with similar leftovers, such as `wertTerminneuui`, `speichere`, `lasseFallen`, `knoten` and `waehleTyp`. Where a sibling namespace still holds used helpers, like `pferdMitBesitzer` or `zaehle`, I keep it and drop only the dead ones. Includes such as `QTimer` and `QLabel` still need a look, since they may now be unused here. There is no new behaviour to test: the suite should build cleanly and pass unchanged.